When a database call fails, for example while backing up the database or shrinking the data log in the backup form, the user gets only the raw driver text in an untitled error box. The box does not say what was being attempted. Database error messages should name the operation that failed so users can tell what went wrong and report it clearly. The same applies everywhere a db::Error is caught.

Today Sys_BackupDataBaseForm::backUp and clearLog catch db::Error and call core::showError with an empty title and e.text(). The user sees the driver's message with no context. Across the project the same pattern repeats in dozens of catch blocks, so every database failure looks the same whether it came from a backup, a query or a print job. Stuffing a title string into each showError call would work, but then every site formats the context by hand. Instead I want one helper, core::showDatabaseError, that takes the db::Error itself plus a short description of the operation. It can then build the message consistently and later use more of the error than its text. In clearLog the override cursor is still restored before the dialog appears, and both functions still return false afterwards.

The helper must exist in the core before these call sites change. Every other catch of db::Error gets the same treatment, each with its own operation name, such as 查询, 打印报表 or 读取生产单. The catch of the other error type in backUp, which shows e.message(), is not a db::Error and keeps using showError. A test should check that the shown dialog carries both the operation label and the database error text, and that the failure return values are unchanged.